Several requests from the player core do nothing or only half work in the Qt front end. The welcome box and the rating keypad do not mark a dialog as open the way a prompt does. The keypad's answer is not kept for the list command that rates a track. The prompt's auto-close timer ignores the player's clock speed. Seek-bar repaints are dropped. System-menu refreshes and open-window requests are ignored entirely. The Qt build should behave like the rest of the player for all of these, so that scripts, rating and window commands work the same there.

Right now QtUi keeps every modal dialog inline. runPromptDialog builds the message, the optional entry for a style whose last digit is 4, the two buttons and a QTimer that closes with the first answer. showWelcome builds a QMessageBox on the spot. ratingKeypad lays out buttons 10 down to 0, then D and Cancel, in a four-column grid. chooseFolder calls QFileDialog directly, and openHelp opens ReadMe.htm from the program folder through QDesktopServices. Each of these runs on the GUI thread through onGuiThread or later. Apart from whatever prompt's callers already do, none of them touches the shared prompt state in app_.prompts.

That is the gap. Other code probably checks app_.prompts.dialogOpen to see whether a modal box is up, and reads app_.prompts.result for the last answer. The welcome box and the keypad leave both alone. So while they are open the core thinks nothing is, and the list command that rates a track cannot find out what was picked. The auto-close timer works in plain wall-clock seconds, while the rest of the player probably runs on its own clock with a speed factor. Meanwhile repaint returns early unless the area is Window or NowPlaying, so SeekBar updates never arrive. refreshSystemMenu and openWindow are empty overrides in the header.

First I will move the dialog bodies into their own unit, gui/prompt_dialogs.h with its source, so qt_ui.cpp only handles threading and shared state. That unit will hold runPromptDialog, runWelcome, runRatingKeypad, chooseFolder and openHelpFile. The main window or a test can then build a dialog without going through QtUi, and qt_ui.cpp sheds most of its widget includes. The header stops declaring runPromptDialog, so anything that used it from there has to include the new header instead. The build file list probably needs the new source too.

Next, the shared state. For the keypad I set result to kPromptNone and dialogOpen to 1 before the dialog opens, then store the answer and clear dialogOpen afterwards, the same way a prompt works. Clearing result first means an old answer cannot be read while the keypad is still open. For the welcome box I only raise and lower dialogOpen. All of these stores happen on the calling thread around onGuiThread, which I expect blocks until the dialog returns, so the flag covers the whole time the box is on screen. I read app_.clock.speed on the calling thread too and pass it into runPromptDialog by value, so the GUI-thread lambda never touches the clock. Likewise openHelp copies the folder string into the queued lambda rather than building a QString up front.

For repaint I drop the early return and queue a call that picks refreshSeekBar for SeekBar and refreshNowPlaying for every other area, including Window. refreshSystemMenu forwards to the window's refreshPlayerControls, and openWindow forwards the kind and argument to the window's openWindow. Each of these three queued calls checks window_ inside the lambda, because the request can arrive before the main window exists or after it has gone. I also need to confirm that MainWindow really provides refreshSeekBar, refreshPlayerControls and openWindow.

A test should check that the keypad leaves its answer in prompts.result with dialogOpen back at 0, and that the welcome box lowers dialogOpen when it closes. It should check that a repaint of SeekBar reaches refreshSeekBar while other areas reach refreshNowPlaying, and that openWindow passes its kind and argument through unchanged. For the prompt, it should confirm that the clock speed actually changes how long the auto-close timer waits.